The test helper sources don't match the project's formatting style. An include sits out of alphabetical order, and several tiny helpers are written as one-line function bodies. Bring the helpers, and the test that uses them, in line with the formatter's output so formatting checks pass and future diffs stay clean.

Right now the helper file includes fcntl.h between csignal and cstdlib. A formatter that sorts includes would place it after cstring, so the block isn't sorted. FileExists, ZirPath and SimulatorDir are each written on a single line with their braces. The formatter configuration probably doesn't allow short functions on one line, so it wants each body split across lines. I'll apply exactly what the formatter produces rather than tune the configuration to accept the current style, because the rest of the codebase presumably already follows it.

Nothing changes in behaviour. ZirPath still returns ZIR_BIN_DIR plus "/zir", SimulatorDir still returns ZIR_SIMULATOR_DIR, and FileExists still defers to std::filesystem::exists. Moving the C header after cstring is harmless here. The autostart test's long EXPECT_NE also needs reflowing, and the other sources probably need a formatter pass too. Since this is whitespace and ordering only, the existing tests should pass unchanged, and no new test is needed.